A contact whose name, once cut to fit, leaves only a space followed by zero bytes is read back as a real name made of that space and the zero bytes. It should be read back as having no name, the same as a field that was never written.

Today `trimmedRight` strips trailing spaces and then returns an empty string only if everything left is zero bytes. A field that holds a leading space and then zero bytes ends in zeros, so nothing is stripped. Because the space is not a zero, the all-zero check fails and the space and zeros come back as the name. A cut can leave exactly this. Here the card's FN is a space, 20 zero bytes and a Hangul character, and probably the character does not fit, so only the space and the zeros remain. The simplest fix is to let that same all-of check accept spaces as well as zero bytes. A field made only of those two then counts as no name, while real names with inner spaces keep their text.

I want a test case for this card that pins two things. The entry should list as "0701 " with an empty name, and the name warning should be reported against line 2 as "2: name". The reading-back path and how that warning is produced probably need a look, to confirm the empty name reaches it this way.